When a parallel directory walk runs past its descriptor budget, some parent folders have to be found again by name instead of through a held descriptor. Callers cannot currently tell whether this happened or how often. I want a per-walk count of these re-lookups available on ParallelWalk, so users can see when the descriptor budget is too small and tune it.

In `ParallelWalk::Impl::openAgain`, the code walks up from the target node, collecting nodes into `chain`, until it reaches a `base` that still holds a descriptor. If no base is found it returns an empty `UniqueFd`. Otherwise it either duplicates the base fd when the chain is empty, or steps down the chain by name. None of this is recorded anywhere, so the cost of running out of descriptors stays invisible. I will add an atomic counter, `foundAgain_`, and increment it once per call, right after the `!base` check. That way lookups that find no base are not counted, while an empty chain that only dups the base is counted. Whether that dup-only case should count is arguable, but it is still a re-open, so I am counting it.

`openAgain` is const and runs on worker threads. So the counter has to be a `mutable std::atomic<size_t>` using relaxed ordering. It does not belong under `mutex_`, because it is a pure statistic and nothing synchronizes on it. I will add an Impl accessor and forward it through the public `ParallelWalk::foldersFoundAgain()`, declared in the header with a comment. A test should set a tiny descriptor budget on a deep tree and expect a nonzero count. It should also check that the count is zero when the budget is ample.